When a test crashes or is killed, the helper processes it starts keep running. These are the private dbus-daemon, Xvfb and dunst. They pile up and can disturb later runs. They should die with the test process in every case, not only on a clean teardown.

Today PrivateBus starts dbus-daemon with --nofork inside its constructor. The test fixture starts Xvfb and dunst the same way. Cleanup probably relies on the destructors. Those never run if the test segfaults, aborts or gets SIGKILLed, so the children are orphaned and reparented. A private bus whose socket directory is gone, plus an Xvfb holding a display, is left behind. An atexit hook or signal handler would still miss SIGKILL and crashes. Having the kernel deliver a signal to the child when its parent dies covers all of these. On Linux that is prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child through QProcess::setChildProcessModifier before exec.

I will expose this as a static helper on PrivateBus so the fixture can apply it to m_xvfb and m_dunst before starting them. It also goes on m_daemon itself. The helper has to be called before start(), because the modifier only takes effect at fork. The signal is tied to the death of the forking thread rather than the process. That is probably fine because these children are started from the test's main thread. The change is Linux-only through sys/prctl.h. A test could kill the test process with SIGKILL and check that dbus-daemon exits.